When start-up cannot find a chart folder (it already warns why), the program still tries to finish an interrupted update and load the chart from an empty path, and an update can still be started. It should read, recover and update nothing, and leave the grid disabled.

RunWindow passes whatever ChooseChartDirectory returns straight to update::RecoverChartFolder and then to TForm1, even when it is empty. An empty path probably resolves against the working directory, so recovery could take a lock or finish staged files somewhere unrelated. TForm1 then runs FormCreate, which loads the chart from that same empty path. I will only call recovery when the directory is non-empty, and have TForm1 note an empty chartDirectory before moving it into ChartForm, disable grid_ and skip FormCreate. Tmt::Run also has to refuse such a run before TakeLock, with a failure of its own kind.

I am also having recovery return a Failure instead of ready-made text, so the kind stays available. RunWindow turns it into text with update::FailureMessage. The tests that compare recovery output against message strings then need a small helper, RecoveryMessage, that does the same conversion. Tests should pin down that messages stay word-for-word. They should also check that a run with an empty chart directory fails early, without touching any folder.